The real-model tests overlap. How many materials each model yields is checked in some places and not others: the avocado test asserts its single material, and a whole separate Cornell Box test re-checks material parsing details. The table-driven test that already checks every model's counts and boxes never looks at materials. I want the material count listed for every model in that table, next to the other published counts. The per-model tests should keep only what the table cannot express. Every model then gets the same material check in one place, and the suite carries fewer near-duplicate tests.

Today `ModelCounts` records vertices, texcoords, normals, triangles and an optional box for each model. `LoadWithTheirCountsBoxesAndTheScannedNormalsBitForBit` checks all of those but not `mesh->materials.size()`. Material counts appear only in two dedicated tests. `AvocadoResolvesItsTextureThroughTheStore` asserts exactly one material before using it. `CornellBoxPicksMaterialsAcrossCarriageReturnsAndNegativeIndices` asserts eight materials and 36 faces, then probes names, an ambient value, negative-index corners and per-material defaults.

I'll add a `materials` field to the struct, described as the number of "newmtl" lines in the library the model names. I'll put it last so the existing aggregate initialisers, including the empty `{}` boxes, keep their meaning. The values are 1 for the avocado, 8 for the Cornell Box and 0 for every other model. Those zeros assume the other files name no library. A missing library gives a lone default material, so a 0 there would fail and tell me the assumption is wrong. The loop then gains one `EXPECT_EQ` on the material count, placed before the face-count `ASSERT_EQ`. That way a wrong count is still reported even if the face count fails and stops the loop.

With the count in the table, the avocado test no longer needs its own size assertion. I still need a safe way to reach the first material. `mesh->materials.at(0)` gives that: if the vector is unexpectedly empty, the test fails on an exception instead of reading out of bounds. The texture index, specular exponent and face-to-material pointer checks stay, since the table cannot express them.

The Cornell Box test is the bigger call. Its eight-material and 36-face counts are now in the table. Its other checks overlap the loader unit tests. The MTL parser test already feeds "\r\n"-terminated lines and expects clean names and values. The OBJ loader tests cover fanning and corner indices. Negative relative indices and face-to-material assignment across `usemtl` still need a look there before I drop this test. If nothing pins them, a small synthetic case in the OBJ loader tests is a better home than a real-model file. I'd rather not keep a real-model test that mostly re-derives parser behaviour through a 36-face asset.

This fits the wider tidy-up in the other test files. There, the MTL default and missing-library tests merge into one. The faces-before-vertices case folds into the normals test. The texture-store tests combine, and the sync tests merge their sharing and growth checks. The aim everywhere is the same coverage in fewer, denser tests, so I should not add new helpers here.

The test should pin down, for each model, that the loaded material count equals the published "newmtl" count. That includes zero for models without a library. The avocado's single material must still carry the loaded texture index and exponent and be the material of every face.